Generating the proxy auto-config script is slower than it should be once host patterns contain non-ASCII text. Any pattern with a Greek, Cyrillic, Chinese/Japanese or Korean name goes through full grapheme segmentation just to count its characters for ordering, even though those characters each count as one. Building the script text also does extra passes and allocations. Generation should be cheaper for large host lists in any script. The ordering must stay exactly as it is: a Hangul syllable followed by a trailing consonant, or a letter with a combining mark, still counts as one character.

Today `specificity` ranks each pattern by tier, dots and literal characters, where characters are user-perceived clusters. It has one shortcut: if every code unit is below 0x80, each character is counted on its own. Anything else, even a single Cyrillic letter, falls through to the full segmentation path. On top of that, `appendLiteral` scans the value twice with `contains`, `QString::number` builds a temporary string for every port, and `routes` appends to its list without knowing the final size. None of this is wrong, but it all costs time on every generation.

I want to widen the shortcut rather than add a cache or a second counting scheme. The rule I rely on is narrow: some characters always form a cluster of their own when they sit next to each other. Everything below U+0300 qualifies, because combining marks begin there. CR LF is the one pair below that point that joins, and patterns never hold it because lines are split at both CR and LF. Greek and Cyrillic letters qualify too, as do CJK ideographs in 0x3400–0x4DBF and 0x4E00–0x9FFF, and precomposed Hangul syllables in 0xAC00–0xD7A3. In the Cyrillic block I stop at 0x482 and resume at 0x48A, because 0x483–0x489 are combining marks. I'll put this in a small `standsAlone` predicate and take the fast path only if every code unit passes it.

The check has to cover the whole pattern, not each character on its own. A precomposed Hangul syllable followed by a trailing consonant jamo such as U+11A8 forms a single cluster. A Latin "e" followed by U+0301 does the same. Neither the jamo nor the combining mark is in the standalone set, so one such character sends the whole pattern to full segmentation, and that keeps the count correct. Surrogates, ZWJ sequences and regional-indicator flags likewise fall outside the set and stay on the slow path.

For the text building, `appendLiteral` can find out in one `std::none_of` pass whether escaping is needed. For the port I'll write a small `appendNumber` that fills digits from the end of a stack buffer and appends a `QStringView`, so no temporary is allocated. It handles negative values by negating through `quint64`, which avoids overflow at the minimum value. A 24-unit buffer easily holds a 64-bit number and its sign. The port is probably always positive here, but the helper shouldn't depend on that.

In `routes` I'll first collect the contributing host and rule pairs together with their `pacPatternList()`, summing the pattern counts, then reserve the list and fill it. I keep the pattern list I already computed instead of calling `pacPatternList()` a second time. Storing pointers to the host and rule is fine because `hosts` is a const reference that lives through the function. The filter on type, enabled state and bind port stays the same, and so does the collection order that the later stable sort depends on.

Tests should pin the cases where the shortcut could go wrong. A Hangul syllable plus trailing consonant must count as one character, so it orders after a plain three-letter name. Two ideographs must count as two, so they land between "abc.x" and "ab.x". The existing combining-mark and flag rows must keep passing unchanged.